The session tests no longer match the run's interface. A run now reports its map memory per floor, and what the player currently sees, instead of handing back one array of all floors and the game's visible cells. A refusal now carries the sentence itself rather than a copied string. The reopen test should say what a reopened save restores.

Today the session test compares `explored()` as one whole array and `game().visible` between the played run and the reopened one. It also builds the sealed refusal by wrapping `kSealedText` in `std::string`. The run header now drops the `MapMemory` array in favour of `explored(f)` per floor plus `in_view()`, and `Session::apply` now passes `next.error()` straight into `Refused`. So the test's expected `ApplyError` has to be built from `kSealedText` directly, the same way. Otherwise it probably no longer matches the Refused payload type.

For the reopen test, I loop over floors up to `kFloorCount`. I compare `explored(floor)` on each and stream the floor index, so a failure names the floor. I compare `in_view()` once. I deliberately don't compare the log. A reopened run starts its log afresh, and I'll note that in a comment so nobody adds a whole-run equality later. The sealed test still checks that the save's inode is unchanged after the refusal.